Three things about jobs and folder following need fixing. While a delete or move runs, the pause it puts on folder readers should cover only the folders that job deletes or moves away, not every reader. When a program changes a few names in a shown folder, the side should update those rows by name, without reading the whole folder again, and still match a fresh reading: same rows, same order, same total in the status bar. And a job sent to the background should show its progress on the window's taskbar button, so the user can follow it after the dialog is gone.

Today a `PendingJob` carries a `hold` that stays alive until its end handler has run, and its comment calls it "the readers' pause". Nothing in the job says which folders it threatens, so the pause cannot be narrowed to them. `TakeEntriesForJob` already walks each entry a delete or move acts on. It joins the source directory with each folder's name to check `FolderFreeOfJobs`, then keeps the reachable entries, but it throws the folder paths away. Copy builds its `PendingJob` without any such list.

I will let `TakeEntriesForJob` return the paths of the folders it keeps through a new out-parameter. Only entries that are not files and that pass `Reachable` go into it, because an unreachable name is refused and skipped, so it will neither be deleted nor moved. `RunDelete` and `RunMove` move that list into a new `goes` field on `PendingJob`. `hold` then stands for the pause of just those folders' readers. Copy passes an empty list, since it takes nothing away. I prefer collecting the paths at the point where the join is already made over recomputing them in `StartJob` from the entries, because the entries are the job's own copy and the source side may be re-sorted meanwhile. Every aggregate initialiser of `PendingJob` has to gain the new member in its place before `hold`. Where the pause is taken and released still needs a look so it honours `goes`.

For following, I add a `FollowChanges` counter next to `FollowReloads` so the two can be told apart. Tests should check that a single outside change raises `FollowChanges` and leaves the listing read count unchanged. They should also check that the side's rows afterwards equal a fresh reading in the current sort order and that the status total matches. The burst test should count reloads plus changes together and still demand an exact match.

The taskbar progress sits behind a forward-declared type held in a `std::unique_ptr`. The window's destructor must therefore be defined where that type is complete.